Reading an .xlsx workbook costs more memory than it pays against its size cap. The shared-string table grows item by item, so it can hold up to twice its text. Every sheet's cells are gathered into a list before any text comes out, even when the cells are already in order, which is the usual case. Neither that list's spare room nor the sort's scratch space is paid for. The memory charged should match what is really held, in-order sheets should not be buffered, and broken sheets should still leave no partial text.

Today `load_shared_strings` pays `kEntryCost` plus the text of each item and pushes it onto `shared_strings_`. The table grows as it goes, so its real footprint can reach twice what it holds, and the per-entry cost has to cover that spare room. `append_text` reads every cell of a sheet into a `BiffSheetText`. It pays `sizeof(cell)` per cell and the text of cells it owns, but not the vectors' doubling room. It stable-sorts only when the cells are out of order, and that sort's buffer is never paid. It looks the sheet up by name inside `read_cells`, using `find_sheet` with `next_lookup_`.

For shared strings I want the table built at its exact size. The table can't be sized without reading it, so I read the part twice. The first pass only counts entries and text bytes, and it stops as soon as `entries * kEntryCost + text_size` passes `budget_.left()`. Then I pay the total once, call `reserve(entries, text_size)` and fill the table in the second pass. I pull the XML loop into a `read_shared_strings` that calls a callback per item, and let `open_part` take an optional inflation budget. The counting pass gets a copy of `inflation_`, so only the second pass is charged for inflation. The first costs at most the same time once more, which I accept. The second pass has to check that it doesn't get more entries or more text than it counted, and it treats either as damage rather than growing past the reservation. Since the table no longer has spare room, the per-entry cost can probably drop to just the item's end offset. That is in the other file, and the table tests should then expect `sizeof(uint32_t)` per empty item, not twice that. The end-to-end test needs 300,000 empty .xlsx strings, not 150,000, to still be too large under 1 MiB.

For sheet text, the cheaper way is to stream. I walk the cells and append each one's text straight to `out` while they come in row-then-column order. Then the sheet holds nothing beyond the reader's window. If a cell comes before the previous one, I abort, trim `out` back to where it started, and read the sheet again through the old buffered path, now `append_sorted_text`. Reaching `bound` stops the read and counts as success. Any other failure also trims `out` back before returning. That way a sheet that breaks after some cells contributes nothing, as a broken sheet did before.

The buffered path must now pay honestly. Growth of `sheet.own` and `sheet.cells` goes through `reserve_paid`, which pays for the doubled room before taking it. Before the sort I pay for half the cells' worth of `BiffTextCell`, which is roughly the buffer `stable_sort` takes. That path only runs on out-of-order input, so I drop the `is_sorted` check and always sort. The old per-cell `budget_.pay(sizeof(cell))` goes away, because the reservation now covers it.

The second read has to hit the same sheet. `find_sheet` advances `next_lookup_`, so a second lookup by name could land on a different sheet that shares the name. So the lookup moves into `read_sheet` and `append_text`, and `read_cells` takes a `SheetRef`. That needs a forward declaration of `SheetRef` in the class.

The tests should pin down a few things. An out-of-order sheet comes out sorted, including shared and inline strings, next to a second sheet with the same name. A sheet that fails after emitting a cell, and one that fails after being found out of order, are both skipped while their neighbours still read. The cost tests should reflect the smaller per-item charge.